The line reader prepares and hands fgets a 4096-byte part of its buffer on every call, even when most lines are a few dozen bytes long. That is probably needless per-line work on the hot path of reading source files. The part should be much smaller, while lines still come back whole and unchanged in meaning: long lines, embedded zero bytes and carriage-return/newline pairs must behave the same when they straddle part boundaries. The tests should exercise those boundaries at the new size.

The reader marks a fixed-size part of its buffer before each fgets call, so it can tell afterwards how much was stored. The comment on the part size says this keeps the work per call small however long an earlier line made the buffer. At 4096 bytes, though, every short line still pays for marking the whole part. I am dropping the part to 256 bytes. That is 255 bytes of data plus fgets' terminating zero, which is how the test comment should describe it. I keep the buffer-growth logic and the 1000-byte first buffer as they are. Only the per-call slice shrinks.

Most ordinary lines still fit in one call. Lines longer than 255 bytes now span several calls, and so do the first-buffer cases of 998 and 999 bytes, which are no longer a single part. The boundary cases in lines_come_back_whole have to move from 4095/4096 to 255/256. With the old values they would no longer sit on a part edge and would test nothing special. A 255-byte line fills exactly one part, and its newline goes into the next. A 256-byte line forces the newline into the next one.

Two splits worth pinning down become cheap to reach at this size. The first is a zero byte landing as the first byte of a fresh part: it must still come out as a space, and the "q\r\n" after it must still end the line as a plain newline. The second is a carriage return and its newline both starting the part after a full one. That must still fold into a single "\n", not leave a stray "\r" or an empty line. The 9000-byte cases stay, and now cover many parts rather than a few.